The demo's levels are being regrouped into chapters, and the headless demo tests still open levels by their old positions. This effects test still plays a dark cellar at "0;2" and compares it with a reviewed cellar picture. The dark level under the torch is now the attic, and its check belongs with the demo scenes test. The effects test should cover only the heads-up renderers, so that no two tests pin the same dark scene at a level that has moved.

The effects test has two cases today. TheCellarIsDarkAndTheTorchLightsTheMouse builds a DemoLevelWorld at "0;2" named "cellar". It checks that the desktop's Lighting is on and in software mode, puts the mouse at 300, 380 and plays four frames. It then checks that the last drawn lighting is the torch darkening, that no "Could not load" appears in the log, and that the render matches demo_cellar.txt and demo_cellar.png. The other case is the parlour with a purse, a fairy and a big ghost. The regrouping moves the rooms to "1;2" and the gallery to "1;1", so "0;2" probably no longer opens a cellar in this form.

I could update the cellar case to the attic's new level id. But the header will say the dark attic under the torch is DemoScenesDrawnTest's, and keeping a second torch check here would pin the same scene twice against separate reviewed pictures. I'd rather drop the case and leave the parlour case as the file's only test. Nothing else in the file uses Lighting, so its include goes too. The comment at the top should say what the file now covers and where the dark scene lives.

Other things still need a look. I should confirm that the scenes test really checks the lighting state and the torch darkening, not just a picture. I should also check whether the demo_cellar reference files are used anywhere else, and delete them if not. The parlour case may need its level id checked against the new chapter layout as well.